When sending mail, the status line treats "Sending…" and "Message is still sending…" like any refusal. They appear as plain text that expires after the usual lifetime, while the message is still in flight. The composer also gets no sign that a send is under way. A send in progress should show as progress and stay visible until it is delivered or fails. Real refusals should show as failures.

In send_message, one helper named refuse writes every message into the status as a bare string. That covers the missing-account refusals, the "still sending" guard and the final "Sending…" after pending_send_ is set. The toast kind therefore has to be guessed from the words. The generic expiry in expire_status then clears the line even though the message has not left. The status is now becoming a typed StatusLine with failure and progress constructors. I'll keep refuse for the real refusals, which now become failures, and add an in_flight path for the in-flight messages. That path writes a progress line, calls composer_.set_sending(true) and asks for relayout.

The "Sending…" text should be one shared constant, because expiry must rewrite that same line while pending_send_ is set. The in-progress line must not expire, and sync also has to re-derive the composer's sending flag from pending_send_. That way the flag clears once a send ends in delivery, failure or engine_gone. A test should check three things. The "still sending" guard keeps the progress kind and leaves the pending send alone. The sending line survives past kStatusLifetime while a send is pending. A missing-account refusal shows as a failure.